A download that is killed should resume from its metadata without ever trusting bytes that never reached the disk. Today nothing checks that the resume metadata only records progress the output file has actually made durable. If a save can run ahead of a sync of the output, a crash or power loss can leave metadata that claims ranges that are not on disk, and the resumed file is then silently corrupt. I want a test against a real segmented download that proves every metadata save that can record bytes comes after a successful sync of the output.

The engine kill tests already show that a killed download resumes byte-identical and fetches little again. They kill the process, though, and a killed process still leaves the page cache intact. They cannot tell whether the metadata rename happens after an fdatasync of the output or before it. That ordering is the guarantee I care about. It is only visible in the system calls, so I watch them from outside instead of adding hooks inside the engine.

I run VADM_BENCH_JOB under /usr/bin/strace with -f, so worker threads are included. The -y flag makes descriptors show their paths, and I trace only fdatasync, fsync and the rename family. The download has 8 connections and 1 MiB chunks over a 24 MiB file. nginx's limit_rate of "4m" keeps the transfer long enough that there should be several intermediate saves, not just the first and last. Without strace there is nothing to observe, so the test skips when the binary is missing.

To parse the trace, a successful fdatasync on a descriptor ending in "synced.bin>" marks the output as synced. Any rename mentioning "synced.bin.vdm.json.tmp" counts as a save. A save counts as unsynced when a sync has not come since the previous save, and each save resets the flag. The very first save is the fresh plan and records no bytes, so I exempt it by only checking from the second save on.

The test asserts that there are at least three saves, so that it cannot pass vacuously. It asserts that none of them are unsynced, and that the output matches the content exactly. It also prints the two counts, which will help diagnose a failure. Probably the engine's save path needs a look to confirm it really syncs before each rename. If it does not, that path has to change too. The test also needs unistd.h for access and cstdlib for std::system.